A job whose model file is named by 256 characters or more fails with message 332 ("file cannot be read"), whatever the file, because the key holding the name keeps only 255 characters. Deep project folders make such paths ordinary. Every file and folder key should take a path as long as the system allows. When a long-named file really is missing, the message must still say which key and file it is, and why, within the message's length limit.

Today the parameter block's text fields are kParTextSize 256 bytes, zero included, so a field holds 255 characters. When a ".pcf" copies a longer polySource into "*APPROX", the run is refused with 332 and the key is left without any of the name. The refusal is there on purpose: a name cut to 255 characters could point at a different file. So the run ends in 332 even when the file exists and is fine. The real cause is the field size, not the name.

I don't want to keep the refusal, and I don't want to cut the name quietly either. I'll size the fields to the system's path limit through kPathTextSize, so every file and folder key of both job kinds holds a full path. parCfgRead must also stop cutting lines at 256 characters. A ".CFG" line holds a key and a path, so the line limit becomes twice the field size. Any code that copies into these fields and assumed 255 probably needs a look too.

The catch is the message. Message texts are cut to 127 characters, so a 300-character name would push out the reason. The missing-file message (1107) should give the key, the name's start and end joined by "...", and the reason "no polyhedron read from the exchange file". The test has to show several things. There is no 332 any more. 1107 names polySource with "ppp...ppp" and ends in "p.qdx: no polyhedron read from the exchange file". The run still comes back kRunOk with status 1. "*APPROX" in the dumped ".cfg" equals the whole name.